When the connection's deferred set-up reads the database and connection character sets, a refused commit of that query's transaction currently counts as a failed set-up. The answers already read are thrown away and the next need asks for them again. A refused commit after the query has answered should keep the character sets, end the transaction with a rollback, and leave the connection usable.

Today the fault sweep in FailedFirstNeedIsTriedAgainByTheNext expects any injected fault to force a retry. A fault on isc_database_info retries every call. A fault on any later call retries everything but the first, because the dialect and version are kept once answered. So a fault on isc_commit_transaction makes the character set query run again, even though its answer already arrived. That is wasteful, and it ties a usable connection to a commit of a transaction that only read. I want the set-up to roll back when its commit is refused and keep what it read. A one-shot commit fault is then absorbed rather than reported, so I give the sweep a predicate saying so: non-onwards faults on isc_commit_transaction. When such a run has not failed, the retry list is empty. Onwards commit faults probably still fail and retry as before.

Other tests depend on commit refusal making the set-up fail. FailedSetUpAfterAttachingLeavesNoAttachment has to refuse transaction starts instead, through a start trigger keyed on CURRENT_CONNECTION. The fetch fixture should read CharsetId up front so set-up calls stay out of its sweeps. A reader's close, whose commit fails after a lost connection, should now report the failure as an error rather than succeed.